Every dynamic control kind (text box, frame, label, shape, tab container) handles BackColor, ForeColor and ToolTipText by itself, each slightly differently, and some kinds ignore some of them. Colours and tooltips should be handled once for all controls, so that every kind honours them the same way.

Today DynTextBox::applyOwn is a switch that covers Text and Alignment, then stores BackColor and ForeColor in its own m_back and m_fore and repaints, and sets the tooltip. DynFrame has nearly the same cases. DynLabel pushes the colours onto its palette, DynShape handles only BackColor, and the tab container repaints for back but sets the caption palette for fore. The duplication is the cause of the drift. I mean to move these three properties into DynControl::apply, with m_back and m_fore (-1 meaning the toolkit's colour) on the base class and a virtual coloursChanged hook. The hook repaints by default, and kinds that use the palette override it. That is cleaner than keeping a shared helper that every applyOwn has to remember to call.

For the text box, applyOwn shrinks to Text and Alignment. Because the members now sit in the base, the black-on-white defaults have to be set in the constructor, or paintEvent would see -1. DynShape needs the same care for its white back. A test should check that an unset text box still paints white with black text, that setting BackColor repaints, and that a tooltip reaches the widget.